Attribute names repeated in every ad are served from a small cache of recent texts. String values are not: each string literal goes through a full string-space lookup, even though the same values recur ad after ad. Repeated values should be interned as cheaply as names. Lookups of each entry must still confirm the text and keep reference counts balanced.

Today `InternName` keeps a two-way set-associative table of recent names, keyed by the caller's `AttrList::NameHash`. `Intern` and `String`'s constructor call `intern_` directly, so values never use the table. I will generalise the cache into `InternHashed`, taking any well-mixed hash, and make `Intern` hash the text itself with `_torvel_text_hash`. `String`, `Variable` and `AttrListElem` then all go through the cache. Renaming `kRecentNames` to `kRecentTexts` keeps it at 512 sets. `Intern` now treats null as "".

I am also changing the order of the entry check. The old code compared `textOf(slot)` against the cached address, read it with `strcmp`, and only then held it. I would rather take the hold first, since `holdByIndex` confirms the address, and read the text only while it is held. The cost is that on a mismatch within a set I must give that reference back with `disposeByIndex`. Otherwise it leaks. Entries cached for a failed intern (slot -1) keep a null text and are skipped.

Tests should check three things. Repeated values return the same slot and canonical pointer. Two texts colliding in one set each resolve correctly and leave reference counts unchanged. `Intern(nullptr)` yields "".